When a touch release gets lost and a finger's id stays marked as active, every later press with that id is silently ignored, so that finger can never touch again. A new press on an id that is still active should end the old touch and start a fresh one, and listeners should be told the old touch was cancelled so they can clean up. The same finger listed twice in one report should also count only once.

Right now `handleTouches` looks up each id in `m_activeTouches`. On Began it skips the id if a touch already exists or if the `kMaxActiveTouches` limit is reached. A touch whose release never arrived therefore stays in the map, and that id is blocked from then on. There is a second problem. If one move or end report lists the same id twice, the loop pushes the same `CCTouch` into `touches` twice. The finishing pass that erases and releases each touch would then release it twice.

I want a Began on an already-active id to first send a Cancelled for the stale touch and then create a new one. Silently replacing the touch would leave any delegate holding it without an end or cancel, so delegates need that Cancelled. To send it, I'll move the dispatcher switch and the finishing pass out of `handleTouches` into a `dispatch(phase, touches)` helper, and add a small `cancelStaleTouch` that calls it with a single-touch list. The finishing pass already erases the id from `m_activeTouches` and releases the touch, so the capacity check should run after the cancel. That way the freed slot counts. I still need to confirm the finishing pass only runs for ended and cancelled phases, as intended. Duplicates are skipped by checking whether the looked-up touch is already in `touches`. Because the new touch replaces the map entry, the second copy of a Began id finds the new touch and is skipped.

The header needs the new declarations and `CCTouchList`, probably from `CCTouchDelegate.h`. A test should begin id 0 and then send a report with id 0 twice. It should expect exactly one cancel, and only began, began-again and ended recorded.